The grid of labelled buttons works only with the mouse. Nothing can be pressed from the keyboard, and nothing shows which button a keyboard user would act on. On high-density screens, or when the control is drawn smaller, the grid is also drawn once at a fixed pixel size and never remade. The grid should be usable from the keyboard: the arrow keys move a visible mark over the buttons, and Return or Space presses the marked button exactly as a click would. It should also stay crisp and correctly sized across screen densities and shrinking, the same way the month calendar is being made to behave.

Today CellButton derives straight from QWidget. EnsurePicture builds offscrn once, as a Format_RGB32 image sized CellWidth·ColCount by CellHeight·RowCount, and never rebuilds it. Painting and ApplyPress size the canvas from offscrn's own width and height. Mouse coordinates map straight to columns with ColumnAt and RowAt. There are no key or focus handlers, so the grid cannot be reached without a mouse. Because the image is tied to device pixels, it cannot follow a change of screen density or shrink factor.

I am moving the class onto ScalableControl, as I am doing for MonthCalendarClass. Pictures come from MakePicture, painting starts with BeginLayoutPainting, and canvases are sized in layout units (CellWidth·ColCount and so on), not from the image's pixel size. Mouse positions go through ToLayout. EnsurePicture rebuilds when PictureFitsScreen fails, and the PicturesStale override clears offscrn. If a press has already happened (stillMouseDown), the rebuilt image has to be redrawn whole from the tables with MakeButton, or earlier state would disappear.

For the keyboard, the obvious shortcut is to fake mouse events, but I would rather pull the press logic out into PressButton and ReleaseButton. Then mouse and keyboard share one path, and ClickButton can refuse a button labelled BadName without changing anything, which matches what the mouse path does. MoveFocusMark steps by (dc, dr), skips BadName buttons, stops at the grid's edge, and returns false when no move is possible. The mark itself is drawn in paintEvent only while the grid has focus. I also want ResetPresses so that a new chart starts with all buttons up.

Tests should pin down:
- arrows skip BadName buttons and stop at the edges;
- Return and Space emit MouseClick with the marked column and row;
- a BadName button cannot be activated;
- after a density change the pressed state survives the rebuild.

Whether the constructor sets a focus policy, as the calendar's does, still needs a check.